Some CLI test sources are not laid out the way the project's formatter would lay them out. One `runCli` call in the list test runs past the column limit. The tests should be reformatted to match the formatter so that format checks pass and later edits produce clean, minimal changes.

In the list test, the call to `testing::runCli` with `--list`, `--sheet`, `Chart1`, the book and the missing `Gone.xlsx` path sits on one long line after `run =`. That line is longer than the formatter's column limit, so the formatter wants to break after the assignment and put the call on its own indented line. The CSV test has the same kind of drift: long `runProgram` and `runCli` argument lists, the `writeWorkbook` cell list packed several pairs to a line, a concatenated string literal split mid-row, and an expected-output concatenation.

I apply the formatter's own output rather than hand-wrapping the lines some other way. Only the layout changes: arguments, literals and expectations stay byte-for-byte the same. The adjacent string literals in `kOddCells` still concatenate to the same cell. No new test is needed. The existing assertions should behave exactly as before, and a format check over these files should come out clean.